The check that the open archive is still the same file on disk lives in the main window, not in the session. It compares only the archive's size and modification time. A file swapped in under the same name, with the same size and time, is not caught, and the table's offsets would then point anywhere in it. Opening a path (folder, file name, pattern, then the right open sequence) is also the window's job. I want the session itself to open a given path and to say whether the open archive has changed since the last command ended, so any front end or test can rely on it.

Right now Form1 keeps a stamp of the open archive: its size and a QDateTime modification time, taken once a command has ended. The window also works out PodFolder, PodFileName and PodPattern before it runs an open sequence. ArchiveSession only reads ranges from whatever the state names. It has no idea whether that file is still the one the table was built from. Identity is not part of the stamp, and the time is probably only as precise as QDateTime keeps it. So a file replaced with one of equal size and time passes the check.

I'll move the stamp into ArchiveSession. It will hold device, inode, size, and modification seconds and nanoseconds from ::stat, which follows links the way the archive's own reading does. Anything that is not a regular file counts as not stamped. The natural place to take the stamp is SetBusy(false), because every command ends there. That way no caller can forget it.

ArchiveUnchanged compares a fresh stat against the stamp. It returns true when a response file is open, when nothing is open, or when the archive could not be stat'ed at stamp time. It returns false when the file is gone or differs in any field.

Opening moves over as well. Open(path, row) splits the path, picks "*.pod" for a name ending in ".pod" in any letter case and "*.lst" otherwise, and calls the matching PodCore sequence. The sequences tell the host the current folder. The Relay therefore needs a SetCurrentFolder override to forward it, and Form1 implements it as a Host method. PodCore switches to calling m_host.SetCurrentFolder. The repeated PodFolder/PodFileName joining becomes a state ArchivePath helper. Form1 drops its own stamp and QDateTime include, and gains an OpenPath that goes through the session.

Tests should pin the following. ArchiveUnchanged is true right after a command ends. It turns false after the file is rewritten with another size, after it is replaced by a different file (new inode) even with the same size and mtime, and after it is deleted. It stays true for a ".lst" response file and with nothing open. Open picks the pattern regardless of case, for example "X.POD". The current folder reaches the host through the relay.